The export benchmark gives the 64-byte round trip as a ratio against a raw AF_UNIX socket pair, but that ratio doesn't show how much of the time linkcore's threads must spend and how much is waste. It is also not a fair measure of linkcore. The listener answers the ping while holding the inbox lock, and the receiver is woken for every single data message, so the program adds costs of its own.

I want the benchmark to report a floor for the round trip, meaning the raw time plus the bare cost of the thread hand-overs a message cannot avoid. I also want a `--trace` option that shows the median time of each hop of one ping, so the slow hop can be found. The streaming goals should rise from 0.33 to 0.5 of raw.

At present `OnMessage` takes the inbox mutex before it looks at the message. For a 'P' it builds the pong and calls `VPIPC_Send` while still holding that lock. For every 'D' it increments the count and calls `notify_all`. The raw loop makes neither cost, so part of the gap between the columns belongs to this program and not to linkcore. I'll answer pings before taking the lock, since nobody waits on the inbox for them. I'll wake the receiver only when the count reaches a multiple of `kAckEvery`, because that is the group it waits for. I'll also release the lock before notifying.

The round-trip ratio alone doesn't say whether the remaining gap is the thread design or something fixable. A ping crosses seven hand-overs. In each process there are three: the caller to the control thread, control to I/O, and I/O to the callback thread. The seventh is the listener waking the waiting caller. So the honest comparison is raw plus seven bare hand-overs.

To measure a bare hand-over I'll bounce vpbase tasks between two idle `base::Thread`s. One pair uses a plain far loop and one uses an I/O far loop, and each takes a median over at most 2000 rounds. One round is two hand-overs. A plain round covers two hand-overs to plain threads. An I/O round covers one hand-over to an I/O thread and one back to a plain thread. The seven then need five to plain threads and two to I/O threads, which is exactly 2 × io_round + 1.5 × plain_round. Before each round the near thread sleeps 200 µs, longer than any thread polls before sleeping. That matters because in the real round trip every thread is already asleep when work arrives, and measuring warm threads would give a floor that is too low. These threads start only after `RunExports`, so the raw fork still happens before any thread exists.

For `--trace` the hops have to be stamped inside the library. The service and channel code will stamp `IPC::HopTrace` points: kSendCall, kControl, kWrite, kRead and kCallback. Each process needs somewhere to put its stamps that the client can read. I'll use two files of `HopTrace::kSize` bytes in a fresh mkdtemp folder. Each process maps its own file MAP_SHARED, and I name it through `LINKCORE_HOP_TRACE` before the library starts. How the library picks up that variable still needs a look. The client maps both files, so after each pong it can read the eleven stamps in order, with its own wake-up time as the last, and take per-hop differences. Since the stamps are overwritten each ping, taking medians of the differences avoids outliers from preemption. The sum of the hop medians is printed for orientation, but it need not equal the mean round trip.

There are a few edge cases. The client's argv now always carries the folder as a sixth argument, possibly empty, so its check becomes `argc >= 6` and an empty folder means no tracing. If the folder or a file cannot be made, the benchmark reports it through perror and exits, rather than running with half the mappings. If mapping fails, the client returns 1. The result string can now carry a variable number of hop figures, so it is built with `std::to_string` and parsed with an istringstream after the leading 'R' instead of a fixed sscanf. Arguments are now read in any order, and an unknown one prints usage and exits with 2. The hop table is printed only when exactly `kHops` values came back, and the trace folder is removed once the exports run ends.

What I'd check by running it: without `--trace` the output keeps the three measures and adds the two task rows and the floor with its ratio. With `--trace` there are ten hop medians with plausible, non-negative values whose sum is near the round trip. `--quick --trace` in either order works, and a stray argument is refused. No files are left in /tmp afterwards.